After a Cancel and then a Retry, the progress dialog's headline can still say "Operation cancelled" even when the retry ends well. A retry's own failure can also be replaced by the title when another display's table job follows it. Once every job has ended, the headline should tell how the latest run ended, so the operator is not misled.

Today the end-of-run headline is set in only two places. show_error sets "ERROR!" or "Operation cancelled" as each failure arrives. refresh_counts, and only while m_cancelling, picks the cancelled string when m_num_errors is nonzero, else the title. m_num_errors probably counts every failure since the dialog opened, so it cannot tell one run from the next. Outside a cancel, nothing restores a failure headline after later work, such as a follow-up table job, shows the title. The fix is to derive the ending from m_results. Job ids only grow, so I record the first id of each run, and a run's jobs are those from that id on. The newest failure among them decides failed or cancelled, and 0 means every job ended well.

A Retry while jobs still run joins their run and should not reset that id. When the run ended well, I clear only a leftover failure or "cancelling" headline back to the title, or to nothing when there is no title. The remove-sensor prompt must stay, since the operator still has that to do. I move the two string ids into the shared helpers so show_error uses the same choice. The tests should cover the pure function, including earlier-run failures, newest-failure order and empty results, and a dialog-level Cancel, Retry and finish sequence.